The stop-on-SIGTERM tests require the host to end with status 4 within one second of wall-clock time after the signal. On a machine busy with other tests, that wall time stretches and the tests fail even when the host stops promptly. The bound should apply to the host's own processor time after the signal, with only a loose wall-clock limit kept.

Today waitBounded polls the child with waitpid and WNOHANG every 10 ms, sends SIGTERM after termAfter if that is set, and sends SIGKILL once the limit passes. It reports only the exit status, whether the child hung, and wall seconds. The stop tests compare those seconds with 1.0, so scheduler delay on a loaded machine counts as the host's work. I want the processor time the child used, summed over all its threads. Switching the waits to wait4 gives an rusage for the reaped child for free, and that covers the killed path too. I add ru_utime and ru_stime, seconds plus microseconds, into a new cpuSeconds field. Polling /proc here would miss the final figure, because the entry is gone once the child is reaped.

The rusage holds the child's whole lifetime. The test therefore reads the host's utime and stime from /proc/pid/stat just before it sends SIGTERM and subtracts that figure. It splits the line after the last ')', since the command name may contain blanks, and falls back to the full figure when the file cannot be read. rusage stays zeroed if wait4 fails, so cpuSeconds would read 0 in that case. The test should assert that the processor time after the signal is under 1 s and keep a wall bound of 5 s, well below the old runaway passes.